When deleting a saved K-line pattern fails in the pattern editor (for example, the database refuses the delete), the user should be told plainly. The status line should read "刪除失敗!", the database's own message should be shown after the confirmation question, and the pattern should stay in the list and in the database. The buttons and colours should go back to their resting state. Users must not be left thinking a pattern is gone when it is not.

The editor already has a test showing that a failed change keeps the old pattern. Nothing yet pins down what a failed delete does: what the user sees, and whether the grid and the stored patterns stay in step. I need a test that forces a delete to fail. The simplest way is to put a trigger on MyKType that aborts every delete with a recognisable message, "不准刪除". That makes the database itself refuse, which is more realistic than faking the failure inside the editor.

The test composes and saves one pattern named "留下", opens that row, adds the trigger, queues a Yes answer to the confirmation box and presses Delete. It then checks nine things. There must be exactly two message boxes: the question, then a second one containing the trigger's text. lbMsg must say "刪除失敗!". The grid must still have one row, with "留下" in it. ReadUserPatterns must still return one pattern. btnDelete and btnUpdate must be disabled, and allOnPalette must hold. If the editor code does not do all of this yet, probably in its delete handler, it has to be changed to report the error and refresh the list from the database rather than removing the row regardless.